Documents restored from storage, such as project files, carry only their stored image bytes and no working image. Generating a pattern for them must decode and reduce the image once, reuse it on later generations, and report an image error on bad bytes while keeping the new parameters and the existing chart.

Opening a project leaves a document without a working image. The project-open test still expects `working_image` to be empty after open, so the stored bytes sit unused until generation. The first `generate` then has to decode them, scale a large image down to a working size and store the result on the `OpenDocument`. Later calls should reuse that same object rather than decode again. I prefer this lazy approach to decoding everything at open time, because opening stays cheap and a bad image does not stop the project from loading. Caching the reduced image also avoids repeating the decode on every change of parameters.

A test should pin this down. A 2048×1536 grey PNG should become a 1024×768 working image. A second generation with different params should return the identical shared pointer. For damaged bytes, the test needs a document that already has `chart_3x2()`. Generation should return exactly "image: The image format could not be determined". The new width of 33 should still be stored, the chart should be unchanged, and both `working_image` and `preprocessed` should stay empty, so a failed decode leaves no half-built cache behind. I still need to check that the generation code keeps the new params on this error path.